The EQ's Process feeds the I/O sensor one frame at a time, in two loops that each check suspension, once before the filters and once after. Each loop costs an extra scalar pass per block. The sensor should see the same input and output signals for less per-block cost, in line with the other kernels.

Today Process checks mSensor.IsSuspended() and, if the sensor is not suspended, loops over every frame calling processInput on inL/inR. It then runs biquads[3] from the inputs into the outputs and runs the remaining three biquads in place on the outputs. After that it checks suspension again and loops calling processOutput. Judging by the sibling kernels, the sensor probably needs only each period's peaks, so a block call that takes the buffers can do that work in one tight pass and handle suspension itself. The EQ has no per-frame loop of its own to fold the sensor into, so calling the sensor's block functions directly is the natural fit.

Order matters. The input block call has to run before biquads[3].Process, because the outputs may alias the inputs, and after that the input samples could already be filtered. I'll say so in a comment. The output block call runs after all four filters. I still need to check two things: that processInputBlock and processOutputBlock skip their work when the sensor is suspended, and that they match the per-frame results. That includes NaN and infinite samples. A test should feed the same blocks through both paths, including with aliased buffers, and compare the sensor readings.